The FTP test server helper builds the path to its Python support script by gluing `TR_TESTS_DIR` directly onto a string literal. That only works if the macro expands to a string literal. The helper should build with any string-like definition of the tests directory, and the argv setup should be tidy enough to pass lint.

In the `FtpTestServer` constructor, the args vector starts with the interpreter path. The script path is formed by placing `TR_TESTS_DIR` next to "/support/ftp_server.py", which relies on adjacent string-literal concatenation. If the build defines the tests directory as something other than a literal, probably a `const char*` or a `std::string` value, this stops compiling. Converting `TR_TESTS_DIR` to `std::string` and appending the suffix with `+` works for both a literal and a non-literal. The element type of `args` is already `std::string`, so nothing downstream changes. I still need to check how the build system defines the macro.

In the child branch, after the pipe ends are closed, `argv` is filled with `a.data()` for each argument. I reserve `args.size() + 1` first. The extra slot is probably for the trailing null terminator that exec needs, which I should confirm. This avoids reallocations and the lint complaint about growing a vector in a loop. Existing FTP tests that launch the server should show whether the script path still resolves.